When quorvane runs without --server, the built-in local server has no paths for the ovulation tools' records. Those tools have nothing to save to or read from unless a remote server is configured. The local server should also answer the ovulation record paths and keep the records in the same SQLite file as users, periods and accounts.

LocalServer today owns the routing devserver::Server plus the cycle, analytics and account servers, and it serves the portal page. The account server already takes the cycle server and the database path, because it adds users to the cycle server. The ovulation record paths need the same two things. They have to ask the cycle server which tokens are known users, and they should store into that same database file. So I am adding an OvulationServer member that is built last from the server, the cycle server and databasePath, with an accessor next to the others. I could fold these paths into CycleServer, but a separate owner matches how accounts are handled. I also add CycleServer::addPeriod so fixtures and the demo can seed periods for a known user.

Destruction order matters. In the destructor the ovulation server has to be reset before the cycle server it references, and before the Server that routes to it. I'll update the header comment and the destructor comment to say so. A test should check three things. Ovulation paths answer through a LocalServer. Records persist in the database file across a restart. An unknown token gets no records.